Printouts run off the edge of the page. A long air-file path makes the parameter-listing header spill past the paper, so "Page N" is lost. The contents header does the same. Long body lines are cut off too. Non-ASCII characters in paths and values also print wrongly, because the lines go out as code-page bytes. Every printed line should fit the width of the page chosen in the print dialog. A long path should keep its start and its file name, "Page N" should stay visible, body lines should continue on following lines, and accented or Greek characters should print as they are.

Right now a Printout owns its PrintJob and fills it completely before the print dialog appears. ParameterListingJob and AirContentsJob pass AirFileName through platform::encodeFromUtf8, and the listing writes CtrlVariableName plus ShowVariable output as raw code-page bytes. Each line goes to writeLine exactly as it is, with the nine-blank margin in front and no idea how wide the page is. The header glues airFileName_ to 35 blanks and "Page" no matter how long the path is. Nothing limits the width, and nothing knows the width, because the job is finished before the dialog has chosen a page.

Fitting lines to the page needs the column count, and that only exists after the dialog. So the order has to change: the dialog comes first and the job is filled afterwards. I'll split out NewJob, which holds the font, point size and title settings, and hand Printout a reference to a job instead of letting it own one. FillParameterListing and FillAirContents then write into whatever job the dialog gives them. printWithDialog will need to accept a fill callback; its platform side still needs a look. ParameterListingJob and AirContentsJob stay as wrappers for tests. AirContentsJob gets a columns argument that defaults to 0, meaning no limit. One consequence: a value that cannot be decoded now throws after the dialog, and the lines before it are already in the job. The header comment and the test that expected zero dialogs must change to match.

All lines become UTF-8. The path stays host text, each value goes through decodeToUtf8, and the job sets utf8Lines. Width then has to be counted in characters, not bytes, so I'll build the character start offsets with platform::nextUtf8. Every cut then lands on a character boundary, and "Flügel Ω" is never split inside a character.

For headers I could shorten the end of the path, but then the file name, the part that matters, disappears. Cutting the middle and inserting "…" keeps both the start and the file name, and the ellipsis counts as one column. I'll keep at least 12 characters of path, or the whole path if it is shorter. If even that doesn't fit, the run of blanks before "Page" shrinks, but never below one blank. On a very narrow page the line can still end up too wide. I accept that rather than lose the page number. When columns is 0 the line goes out unchanged.

For body lines, PrintLine wraps at the width left after the margin. It breaks after the last blank if that blank sits at or beyond half the width, and otherwise cuts hard at the width. The page-full check runs for every continuation line, so a wrapped line can still move onto a new page. Because the loop is a do/while, an empty text still prints one margin-only line, as it does today.

The tests should set the fake printer to 80 columns and print both kinds. Every line of each job should be at most 80 characters, and utf8Lines should be set. For the Ω path the listing header should shrink to "/home/… Ω.air" with the blanks before "Page" reduced. The contents header should come to exactly 80 characters. A 50-p, 40-q name should split after its blank. The decode-error test should see one dialog and the lines printed before the bad value.